The UTF-16 test row for opening a configuration file currently builds its input with the shared document helpers' own UTF-16 writer. Those writers are moving out of the shared helpers and into the XML encoding code. The test should build its UTF-16-with-mark input on its own, with no dependency on production encoding code, so that it checks the parser against bytes that are known to be correct.

At the moment the "UTF-16 with byte-order mark" row in harmless_doctype_and_moderate_nesting_still_parse_data converts a QString through cfg_document::to_utf16(text, false, true). That helper, to_utf32 and to_8bit are leaving the shared cfg_document header. The hand-written UTF-16/UTF-32 conversion is becoming private to the XML encoding code, so the call will no longer compile. There is also a second problem: using production conversion to build test input means a bug in that conversion could hide itself.

A widened helper already exists in another test, and it is moving into the shared fixture header. I'll use it. It maps each Latin-1 byte to one unit, so the é has to be written as the byte \xe9, not the UTF-8 pair. The expected value stays QString::fromUtf8("Caf\xc3\xa9"). I'll use unit size 2, little-endian, with a mark, matching the old false/true arguments. The test should confirm that the parser reads that value back.